Tests have to set up the same application state that the real program sets up. Today each window test suite calls the font-substitution setup itself. The picture widget also carries a size query that only tests use. Program startup (fonts, icon, names, accessibility) should live in one place so that tests and the real executable can't drift apart. Test-only helpers should stay out of the production widget.

Today the main-window test and the info-windows test each have an initTestCase that calls installFontSubstitutes, and main() makes the same call right after building the QApplication. Meanwhile Program's constructor sets the window icon. PictureBackground exposes pictureSize(), which reads the image size through QImageReader. Only the test compares that value, against 874×722. I'm gathering the startup work into setUpApplication in Program: application name and version, desktop file name, font substitutes, the accessibility factory for ClickableLabel, and the window icon. main() will call it after constructing QApplication. The tests' shared setup probably needs to call it too, so the per-suite initTestCase calls go away, and I still need to check that the test harness does reach it.

I'll drop pictureSize from the widget and rebuild it as the test-support helper backgroundPictureSize. The helper reads the picture path through picture() and returns an empty QSize when the widget isn't a PictureBackground. The main-window test keeps its 874×722 check through that helper. Every window test should still get substituted fonts without asking for them.